The check that a second transfer is refused while the scanner port is busy is unreliable. It starts a holding transfer, sleeps a fixed second, and assumes the port is held by then. On a slow or loaded machine that guess can be wrong, and the test then fails or passes for the wrong reason. It also sets up its own silent scanner line and waits out a second full transfer. The busy refusal, and the refusal of a user outside dialout, should be checked at a moment when the port is known to be held. The suite should not rely on a timing guess.

Two tests currently cover overlapping ground. TheUtilityOpensThePortRaw9600EightNOne starts Tsr-tu3a.exe against a ScannerLine with the "silent" fault. While the utility waits, it reads the line's termios and asserts raw 9600 8N1 with no flow control. It then waits for the process to finish with exit code 1 and no Stock.dat written. APortInUseOrNotPermittedIsRefused builds a second silent ScannerLine and starts a holder. It calls QThread::msleep(1000) and hopes the holder has opened and locked the port in that second. Then it runs a second receive into Orders.dat and expects exit code 1 with "in use" in a one-line error. Last, when running as root, it reruns the utility as nobody through setpriv and expects a "dialout" message.

The weak point is the fixed sleep. Nothing ties that second to the holder actually owning the port. If the holder is slow to start, the second transfer may find the port free and behave differently. The holder's waitForFinished result is also ignored there. The raw-settings test, by contrast, already reaches a point where the utility demonstrably holds the port: its termios assertions only make sense once the utility has opened and configured the line. That is exactly the moment the busy check needs.

So I fold the busy check into the raw-settings test, right after the termios assertions and before waiting for the holder to finish. The second transfer then runs while the waiting process is known to be mid-transfer on a silent line. I rename the test to TheUtilityHoldsThePortRaw9600EightNOneAndAlone and extend its comment to say that no other transfer may have the port. The comment also says that a user outside dialout may not open it at all. I could instead keep a separate test and replace the sleep with polling, but that duplicates the setup the raw test already does. It would also cost a second silent-line run. Merging removes both the guess and the duplication.

The dialout part moves along with it, still guarded by geteuid() == 0, and it goes after ASSERT_TRUE(waiting.waitForFinished(10000)). Ordering matters here. If it ran while the first utility still held the port, the refusal might come back as "in use" rather than "dialout", and the test would be checking the wrong thing. The permission widening on scanner.path("") stays the same so nobody can reach the scanner's directory. The target path stays under /tmp/never-written so nothing gets created.

The busy transfer must not disturb the holder's outcome. The holder should still exit 1 and leave no Stock.dat, and the existing assertions after the wait keep pinning that down. The busy run writes into Orders.dat, a separate path, so its failure cannot be confused with the holder's.

After the merge the old test disappears entirely, and LimitsAndPortTroublesAreToldInOneLine stays as the preceding test. I still need to check whether QThread is used anywhere else in the file; if not, its include can go. I also need to check whether anything refers to the old test names, such as filters or skip lists. The tests should pin down three things: the raw termios flags while the port is held, a one-line "in use" refusal at that same moment, and a one-line "dialout" refusal for an unprivileged user once the port is free.